Several tabbed list screens (the lucky-money list, the invest list, my investments) each build their own left and right swipe recognizers on the table, and each copy differs slightly. Two of them also downcast the recognizer to learn the direction. Tab-switching by swipe should behave the same everywhere and be set up in one place.

Right now MyLuckyMoneyVC, InvestVC and MyInvestmentVC each loop over SwipeLeft and SwipeRight and make a SwipeGestureRecognizer for each direction. Each sets its direction and adds it to tbvMain. The copies have drifted apart. MyLuckyMoneyVC captures the direction and passes a bool. InvestVC and MyInvestmentVC pass the raw GestureRecognizer, so their swipeGesture has to dynamic_cast it to SwipeGestureRecognizer and bail out on failure just to read the direction back. Only the direction matters, so I'll move the loop into BrevantoUITool as a static helper. It takes a View and a callback that gets true for a leftward swipe, and it includes GestureRecognizer.h. Each recognizer captures its own direction, so no cast is needed. The helper skips the call if the callback is empty.

Callers keep their weak-pointer lock inside the lambda they pass, so a screen that is gone is still ignored. The headers for InvestVC and MyInvestmentVC change swipeGesture to take a bool, and the left/right branches compare that bool instead of swipe->direction. Their selectIndex bounds stay as they are. A test should check that a left swipe reports true and a right swipe reports false, and that exactly two recognizers get attached.